When the program receives SIGTERM, SIGINT or SIGHUP, it should end the way the user's Exit command does: main window torn down, event loop finished, resources released as it unwinds. It should not be killed outright or have work run in signal context. This matters for clean shutdown under session logout or kill.

TApplication today has Start, Quit and a BuildMainWindow hook, with nothing for termination signals. So a SIGTERM, SIGINT or SIGHUP takes the default action and the process dies without destroying mainWindow or leaving the loop. Nothing that the windows own gets released in an orderly way. I can't call Quit or delete windows from inside a signal handler, because Qt isn't async-signal-safe. Instead the handler only writes the signal number to a pipe. A QSocketNotifier watches the pipe's read end on the user-interface thread, and its slot calls a virtual OnTerminationSignal. The default behaves like Exit but asks no questions: it destroys the main window, which takes its child windows along, and ends the loop. I keep the notifier in a unique_ptr member so it lives as long as the application. That probably means the destructor has to be defined where QSocketNotifier is complete.

Run should install this. I'm making HandleTerminationSignals public so that tests can install it without running. A test should raise each of the three signals and check that OnTerminationSignal runs on the loop thread with the right number and that the loop exits. It should also cover a signal that arrives before the main window is built, while mainWindow is still null. Main also gains a ProcessStart::Prepare call before any file opens. I still need to check how that interacts with the pipe's descriptors.